In the floor-staging code, each row's parent directory path is computed twice whenever the code moves to a new directory: once to compare against the current directory and again to store it. This is redundant string work on a per-row path. The parent should be computed once per row, with behavior left exactly as it is.

In both loops over rows in staged_floor, the code calls parent_of(row.path) to compare the result with the cached dir. When the result differs, or dir_fd is negative, it closes the old fd, calls parent_of(row.path) a second time to assign dir, and then openat's the new directory. parent_of probably returns a fresh std::string, so the directory-change path builds the same string twice. The fix is to bind the result once in a C++17 if-with-initializer and move it into dir. This keeps the variable scoped to the check and avoids declaring a loose local before each if.

The two sites are identical, so both get the same treatment. Behavior must not change. The comparison still happens against the old dir before the move, and the move happens only inside the branch, so the empty-dir case that maps to "." still works. A test should confirm that rows spanning several directories, including root-level files with an empty parent, still land in the right place, and that consecutive rows in the same directory reuse the open fd.